When a suggestion replaces a circuit that was opened from a file, pressing Undo brings the pieces back but not the file side. The restored circuit has no file path and has lost its notes. Saving it then asks for a new name instead of saving over its file, and the notes the file held are gone.

Undo should restore the file's circuit together with its file and notes, unmodified and with nothing unsaved. A second Undo should return to the suggestion, which has no file and no notes. Once another command keeps a state, Undo should go back to an ordinary exchange of circuits.

Today OpenSuggestion calls KeepCircuit and then has the document adopt the laid-out suggestion with an empty path, marked modified. The undo history holds only the circuit. So the toolbar Undo (ToolButton44Click) swaps the pieces back, but the document's path, its notes and its record of what notes the file holds still belong to the suggestion. The test already shows the count, title and unmodified flag coming back, but it never checks the path or the notes after Undo. Those are what go missing.

I don't want to make the undo history carry file state for every command. Only one command puts a circuit with no file in place of one that has a file, so I'll keep an optional file state in the editor beside history_. OpenSuggestion fills it from document_.FileState() right after KeepCircuit. The document gets an ExchangeFileState that swaps path, notes and saved notes with the one passed in, so doing it twice is no change. Undo can then swap the circuit and the file side together, and a second Undo swaps them back. Any command that keeps a new undo state has to clear undoFile_, because the held state no longer matches what Undo would restore. Close1Click and Convert1Click take a mark and may drop it when nothing changed. When they drop the mark they must also put the cleared file state back. FormCreate resets it. The Undo handler and KeepCircuit still need a look so that they swap and clear as intended, and so do other marked commands.

The test should pin down several things. Opening a saved file with notes and then taking a suggestion leaves no path and empty notes. Undo restores the path, the notes and a clean HasUnsavedWork. Setting modified and saving writes over the same file with only the "save as Oval" prompt logged, and the reread circuit still has its notes. Undo again returns to the suggestion with no path and no notes. After an append and KeepCircuit, Undo is plain again, so the path stays empty.